The setup form's source, and several other form sources, have many lines that run past the narrower line width the project now wants. Examples are the constructor's initializer list, the long control-creation calls in CreateControls and the one-line loops in ShowPage. Long lines are hard to read side by side and in review, and they make the formatter report these files on every run. I want these files reflowed so every line fits the width and matches what the formatter now produces. The program must behave exactly as before.

The setup form builds its controls in CreateControls with one Create call per control. Each call takes a braced parameter list: the parent handle, position, size, caption, style, extended style and control id. Several of these calls have an overlong line, such as changeFolder_, install_, cancel_, finish_, folderLabel_ and the agreeMemo_ call, whose style mask is long. The constructor puts its member initializers on the same line as the signature. ShowPage has for loops over initializer_lists of TControl pointers with the loop body on the same line. All of these go past the width the formatter now enforces. Nothing about how they run is wrong.

The cause is only layout. The code was wrapped for a wider column, and the wanted width is narrower. Other files have the same problem: the distribute form, the uninstall form, the direct-edit form and the setup form's header. The header's control-id enum packs several enumerators on each line. The fix has to cover those files too, or the formatter keeps reporting them.

I plan to reflow by hand to match what the formatter itself produces, not by some other scheme. I could pull the long style masks into named locals, as the direct-edit form already does with its edge and memo constants. I could also build more named TControlParams objects, as CreateControls already does for the folder edit. Either one changes the structure of the code, and the formatter would still rewrap what is left. Keeping the tokens the same and only moving line breaks makes this easy to review as a no-op. It also keeps a later formatter run from undoing it.

There are a few cases to watch. When a braced list will not fit after the call's opening parenthesis, the formatter breaks right after the parenthesis and indents the list. That happens for folderLabel_ and, in the uninstall form, for cancel_. Other calls keep the brace on the call line and wrap the arguments under the first one. A for loop whose range is too long also breaks after the colon. Once a body leaves the loop's line it goes on its own indented line, without braces. That is the same statement, and I will not add braces the formatter did not ask for. The enum in the header goes one enumerator per line, keeping its trailing comma and the explicit value 101 on kAgreeLabel, so the ids are unchanged. In the direct-edit form the formatter also adjusts the column alignment of the kPictures table and reindents the CreateControlTable lists. I should accept that output rather than fight it, since the picture order stays the same.

Beyond these sources, I need to check whether other files in the project still go past the width. A run of the formatter over the whole tree will show any that are left. The header and the form sources need to land together so the formatter check passes in one step.

A test cannot see formatting, so what matters is that behaviour does not change. The control ids must still start at 101 and count up in the same order, because tests and drivers find controls by those ids. Existing tests that create the setup form and move it through the agreement, folder and done pages should pass unchanged. So should the uninstall and distribute tests. The useful automatic check is that the formatter, run in check mode over these files, reports nothing.